When a required update covers the window, screen readers can still walk into the home view underneath the cover. Assistive technology users may reach controls they cannot actually use. While the cover is up, the accessibility tree should expose the cover's button and none of the home view.

The update cover sits over the window when the feed's minimum is above the installed version. The existing test already checks that the cover shows the installed-version label and a TessaronPrimaryButton. Visually the home view is hidden, but it is probably still a visible widget in the hierarchy beneath the cover, so Qt's accessibility bridge still reports it as a child of the window. A reader can then land on controls that a sighted user cannot reach. The fix is probably to hide the home view, or otherwise take it out of the accessible tree, while the cover is showing, and to bring it back when the cover goes away. Checking something like focus order alone would not cover accessibility.

The test should walk the whole accessible tree from QAccessible::queryAccessibleInterface on the window, recursing through every child, and collect each node's object. It should then assert that the primary button is present and window->home() is absent. I put both checks in one pair comparison so a failure reports both facts together. The existing checks about canCheckForUpdates and the single feed request stay as they are.